When a level ends and another begins, the new level can show the previous level's background, walls and bar instead of its own, and the previous picture stays in memory. Each level should always draw its own background, and leaving a level should free everything it held.

Frame drawing now keeps one cached picture of everything under the sprites: the background, the door, the walls and the bar. It decides whether that picture is still good by comparing the background handle, the door flag and the four margins. `Verlaten` destroys `staat.background`, and `spel` then loads the next level's background with `LoadBitmap`. The picture table trims free entries from its end, so the new background probably gets the same handle number as the old one. If the margins also match, `Zelfde` reports a match and `LegOndergrond` lays the old level's picture. Nothing frees the cached bitmap between levels either.

The fix is to call `VergeetOndergrond` in `Verlaten`, next to the other cleanup, and again in `spel` just before the background is loaded. The second call covers any route into a level that does not pass through `Verlaten`. The other option is to make the cache key unique, for example with a generation counter on handles. That touches more of the code, whereas dropping the cache at level boundaries uses what the drawing side already offers. One edge case: `VergeetOndergrond` passes handle 0 to `DestroyBitmap` when nothing is cached. That looks harmless because `DestroyBitmap` probably checks the handle, but I still need to confirm it.

A test should play two levels in a row with equal margins and different backgrounds, and check that the second level's first frame shows its own background. It should also check that `BitmapTableLength` does not grow from one level to the next.